The preparation tests build their sample pictures from a smooth, photo-like generator of gradients and waves. Such pictures are kind to JPEG and to resampling, so tests that compare one-thread and two-thread output, truncated files, or cancellation may pass without ever stressing sharp, high-contrast detail. The file also carries a second generator for text-like detail and a panorama test that builds a 30000 x 3000 picture of about 90 million pixels, which is heavy for a routine suite. I want these tests to use sharp, text-like pictures throughout, and the heavy panorama test dropped from this suite.

Today the file has two picture generators. Photo makes smooth gradients from sine and cosine tables with a hard edge every 250 pixels. TextLike, defined further down next to the Lanczos helpers, draws 5 x 7 one-pixel glyph strokes in three inks, chosen by an integer hash, with a ruled line every 48 rows and blocks of paper colour. Only Photo feeds OneThreadAndTwoGiveTheSameBytes, FailuresNameTheirReasonAndAdoptChangesOnlyTheNames and CancellingAtAnyPollEndsTheWorkWithoutAPicture.

Smooth content is a weak input for those tests. In the thread comparison, a gradient resamples to nearly the same values whatever order or split the work takes, so a fault where two threads handle a band boundary differently could produce bytes that still match, or differences too small to matter across most of the picture. One-pixel strokes in strong colours make every tap of the filter count, so any mismatch between the one-thread and two-thread paths shows up in the bytes. For the truncation and progressive-JPEG cases, text-like content also gives much larger compressed files with data spread evenly across the scan, so cutting at a fraction of the bytes lands in the middle of real coefficient data and not in a long run of easily coded smooth blocks.

I'd rather move TextLike to the top of the file, where Photo sits now, and delete Photo, than keep both. Keeping both means two generators to maintain where one sharp one covers the need, and TextLike has to sit above its first user anyway. It needs no per-row or per-column tables: the hash is cheap and the glyph, line and paper choices come straight from x and y, so sizes like 1200 x 800 stay quick. Its body stays as it is; only its position changes.

The panorama test, PanoramaWithinTheBudgetIsShown, encodes and decodes a 30000 x 3000 grey PNG, 90 million pixels, and checks the contained 1920 x 192 size and the ScaleNone window at 14040, 960. That is by far the heaviest thing in the file. I'll drop it from this suite. Whether the pixel-budget and windowing behaviour it pinned down is still checked somewhere else probably needs a look, so that a large picture within the budget still has coverage.

Edge cases to keep in mind: the sizes the tests pass, from 320 x 240 up to 1200 x 800 and 900 x 600 for the BMP, all work with the modulo arithmetic in TextLike, since nothing depends on width or height beyond the loops. The paper blocks change every 700 columns and 300 rows, so the smallest sizes, 320 x 240 and 400 x 300, stay within a single block. The ink index uses line % 3, which always stays inside the three-entry table. The two random-image inputs in the thread test stay as they are.

The tests should still pin down the same facts, now on harder input: one thread and two give byte-identical output for the JPEG, both PNGs and the BMP; truncated and progressive inputs fail with their named reason; and cancelling at any poll ends the work without a picture. If any of these starts failing after the switch, that points to a real difference in the code under test, not a flaw in the new input.